The X11 tests decide whether a window has been exposed or holds the keyboard focus in inconsistent ways, with ad-hoc timeouts scattered across files. They need one shared notion of "the program's focus window" and one common patience for waiting on exposure and focus, so the tests stay reliable under a real window manager.

Right now each test calls QTest::qWaitForWindowExposed with Qt's default timeout, and nothing in the x11test helpers answers "does this window have the program's focus?". Qt's own notion of an active window is misleading here: it counts a dialog as active also while the window it is transient for is. What receives keys is QGuiApplication::focusWindow(), so the check compares that with the widget's top-level window handle. I'm adding this to the shared x11test header, with a waiting variant built on viewtest::WaitFor and an exposure wait that passes viewtest::kPatienceMs, so every wait uses the same patience instead of a hard-coded 5000 or the default.

The window-manager helpers can then define "active" as the program's focus agreeing with _NET_ACTIVE_WINDOW, and the existing exposure waits in the selection tests switch to the new helper. A test should pin down that a transient dialog reports focus only when it is the focus window, not merely when its parent is active.